The graph feature lookups by name, getInputTensor and getOutputTensor, are two near-identical copies of the same logic, differing only in which map they search and the wording of their errors. They should share one lookup so the two cannot drift apart. Callers and log readers must see exactly the same behaviour as today, including error messages attributed to getInputTensor() or getOutputTensor(). The lookups also need a test that pins down the successful case and each failure message, since nothing checks them now.

Today each lookup first calls checkInitialized(__func__). It then logs "Input feature size = 0." or "Output feature size = 0." when its map is empty. Otherwise it searches inputs_ or outputs_, treating a null name as the empty string, and logs "Cannot found input/output: [name] in graph" on a miss. The errors go through NOLK_LOGE, which probably tags each message with the enclosing function. That is why a plain shared helper would be wrong: every message would suddenly appear to come from the helper instead of the public method.

So I'm adding a protected const member, findFeature(input, name, func). It picks the map from the flag and forwards func to checkInitialized and to NOLK_LOGE_F. The messages then keep the caller's name, and both public methods become one-line forwards passing __func__. I choose a bool flag over passing the map itself because the message wording also depends on direction, and the flag keeps both decisions in one place. The declaration goes next to checkInitialized in the header. A null name still becomes the empty string, both in the search and in the logged brackets.

For the test I'll extend the existing ProbeNetSpace so it can insert an input into inputs_ and set initialized_. Then I check five things. A hit on "tokens" returns the same pointer and logs nothing. A miss on "logits" and a null name each log the input message, with "[logits]" and "[]" respectively. An output lookup on the empty outputs_ logs the output-size message. Finally, the test asserts there are exactly three lines, each prefixed with the netspace file and the public function's name, followed by "() --- ".